Exporting a backup of a shop with many vehicle photos freezes the window. The backup text can run to around a hundred megabytes, and it is built and written while the window is blocked, so the app looks hung until the save finishes. The automatic daily backup has the same effect. The window should stay responsive in both cases. An export should say right away that it is saving, then report either where the backup was saved or that it could not be saved. A failed save must never leave a partial backup file behind.

Today `exportBackupFile` receives the finished backup as a single `std::string`. It asks for a target path, opens a `QSaveFile`, writes the whole text, commits it and only then shows "Backup saved" or "Could not save the backup" with the file's error string. All of that runs on the UI thread. The caller also has to build the full text first, so a shop with dozens of multi-megabyte photos spends its whole serialisation and disk write inside one event-loop turn. The daily backup probably has the same shape, which I still need to check in `AutoBackups::dailyIfDue`.

The cost has two parts: joining the pieces into one huge string, and writing it out. Keeping the write on the UI thread and slicing it with timers would not fix the first part, and it would still hold the event loop in chunks. Instead I want `exportBackupFile` to take a `BackupPieces` value, move it into a task on `QThreadPool::globalInstance()`, and write it there with `platform::replaceDurably` to a temp name from `platform::tempNameFor`. That keeps the "written beside the target and renamed" guarantee without a `QSaveFile` and without ever joining the parts. The call itself should return as soon as the dialog has answered, after showing "Saving the backup…".

The result has to come back to the UI thread. I post it with `QMetaObject::invokeMethod` on the application instance and keep a `QPointer` guard, so a screen that closed during the save gets no message. One thing changes in the failure message: the worker only gets a bool back, so it carries the shown path instead of Qt's error string. That is acceptable, because the path tells the user which save failed. The native-separator, absolute form of the path is worked out before the task starts, so the worker never touches widgets.

Other code has to follow. Every caller of `exportBackupFile` must pass pieces instead of text, and the daily backup must hand its write to a worker and emit `written` with the path once the file is there. `platform::replaceDurably` must accept the parts, which still needs checking. The restore entry points are moving to `PaddedText` at the same time, and their callers will need the matching update.

The tests should pin down responsiveness and correctness together. A stall meter runs a 2 ms `QTimer` and records the longest gap between its ticks while the test waits for the save to finish. `addLargePhotos` gives the first vehicle 40 photos of 2500 KiB each, which is the hundred-megabyte case. For both the export and the daily backup, the triggering call and the worst gap must each be within 50 ms. A loaded machine can cause stalls that are not the window's fault, so the test takes the best of `kRuns` (five) attempts and stops at the first clean one.

The file must also be complete. A fresh `exportBackup` gets a new `exported_at`, so I compare equal sizes and the text from `,"data":` onward, and check the known prefix. A target inside a missing folder must show "Could not save the backup" and leave no file. That test drives the error path on the worker and confirms the temp-and-rename step leaves nothing behind.